When many points are tested against one large outline, for example every pixel or sample against a shape with thousands of edges, Point_In_Polygon walks every edge for every point. The cost grows with the number of edges times the number of points, and it dominates on big outlines. Callers that test many points against the same outline need a faster path. That path must give exactly the same answer as today, read the equation table the same way and leave the same crossing registers behind, including on degenerate points such as vertices, points on edges and rays along edges. It must keep working for small or non-finite outlines.

Today Point_In_Polygon builds a Rayon from the point and the box, treats the outline as a cycle of m vertices, and loops over every edge i. The cycle has n = points.size() - 1 and m equal to n when the last point repeats the first, and n + 1 otherwise. For each edge the loop skips it when the ray's cross coordinate pc lies strictly on one side of the edge's first end and on the same side of, or level with, its other end. It also skips edges lying along the ray's line and edges whose ends both fall short of the ray's direction. For the rest it runs Intersection3_Ligne_Ligne with the table entry Tab_EquaDroite.at(i + 1), or Intersection2_Ligne_Ligne for the closing edge, and then checks that the crossing lies ahead. A ray through vertex V is judged by the last vertex before V that lies off the line. Almost every edge fails the first test, so on a large outline the real work is done by only a handful of edges, yet each call still visits all of them.

The lookup structure (Index_Aretes) sorts edges into bands across each axis, with column bounds along it. Given a point and a ray direction, it can list every edge the ray may cross, in outline order. If I run exactly the same per-edge test over only those edges, the parity comes out the same. The table reads and the writes to the CX1/CY1 registers also happen in the same order for the edges that reach them. The skipped edges would have been passed over at the first tests anyway, before touching the table or the registers, and that is what keeps the results identical.

To share that per-edge test without drift, I move the loop body into one function, Croise_Arete, taking the Rayon, the points, a small Cycle holding n and m, and the edge index. Both walks call it: the full one and the one driven by the index. I force it inline, because most calls return at the first comparison and the call itself would cost more. The same applies to the body of Intersection3_Ligne_Ligne. I keep that as an inlined helper in an anonymous namespace and leave the public function as a thin wrapper, so outside callers see no change. Rayon needs two small accessors, SurX and Croissant, so the index can be told the ray's axis and direction. I swap the integer count for a boolean that flips on each crossing, which gives the same parity.

The new overload falls back to the full walk when the index is not listed, since small outlines under the threshold and outlines with non-finite coordinates are not listed. It also falls back when x or y is not finite, because the band and column lookups assume finite values. If the index was built from an outline of a different size, I throw platform::RuntimeException rather than return a wrong answer. That check catches a mismatched size, not a stale outline of the same size. An outline with m < 2 still returns false. Point_In_Spline gets a matching overload that does the box test first and then delegates.

The vertex rule needs care. When the ray passes through V, the walk backwards to an off-line vertex reads points directly, not through the index, so it does not depend on which edges were listed. The index only has to contain every edge that passes the first three tests. By its own comments, each edge is listed in every band its closed span touches, which covers edges with an end on the ray's line.

The header has to declare the two new overloads with a forward declaration of Index_Aretes. A test should compare both paths point by point on random and degenerate outlines, with the listing threshold lowered so small outlines get listed. The points should include vertices, edge midpoints and quarters, points one ulp off, and points outside the box. The test should check that the answer and CX1/CY1 match exactly, with NaN equal to NaN, in both the polygon and the spline forms, and that a mismatched index throws.